The recent-files test wraps a one-statement for loop body in braces, which does not match the brace style used elsewhere in the project's tests. Drop the braces so the test follows the house style. Its behaviour must stay exactly the same.

The test NewestFirstWithoutDuplicatesAndAtMostFour builds a RecentFiles from Settings in a temporary directory. It loops over four paths and calls recent.Add on each, with a repeat of "/s/a1.qds" at the end. It then expects the list to read a1, c1, b1. The loop body is that single Add call, but it sits inside braces. This probably goes against the style the surrounding code uses for one-line bodies, so I remove the braces and leave the statement indented under the for.

Nothing else changes. The paths, their order and the expectation that follows stay identical, so the duplicate still moves to the front and the count stays at three. The case-folding check with "/S/B1.QDS" right after also stays as it is. Without braces there is a small risk that someone later adds a second statement under the loop by mistake, but the body is clearly one call. This is a readability cleanup, so no new assertions are needed. The existing test should simply keep passing.